Entering the editor from a running dashboard can leave the operator stuck. If halting the runtime throws, for example when the device server doesn't answer on close, the editor never opens. The operator then has neither "Run Quantrove" nor "Quit Application" within reach. Any error on the way in should be logged and shown, and the editor should still open. If the editor itself fails to open, the runtime should come straight back. The editor's Panel page should also offer the shell's global options.

Today EditPanel checks the lock and login, closes pop-ups, then calls haltRuntime and openEditor back to back, with nothing catching in between. An exception from any part of the halt, such as CloseDeviceServer throwing an EOSError, goes straight out of EditPanel. openEditor never runs, so the screen ends up half-stopped with no editor. I'll wrap each call in its own try. A shared report lambda uses describe() on the exception_ptr, writes "Exception! class: message" through FileLog, and shows the message in an error box. After a failed halt I carry on and open the editor anyway. If openEditor itself fails, leaving the operator with neither runtime nor editor would be worse, so I set DesignMode to true and call Button1Click. That presumably runs the same path as "Run Quantrove" and restarts the runtime, though I should confirm it expects DesignMode set. One catch-all around both calls would lose that split, because a halt failure must not stop the editor from opening.

Separately, the Panel page is becoming a real page and needs the shell's option check boxes, credentials and "Save Configuration". So wireEditor fills the new EditorContext::makeGlobalOptions with makeGlobalOptionsBox(w, parent), which needs the GlobalOptionsBox include. One test should make CloseDeviceServer throw, call EditPanel, and check that the editor is open and the error was shown. Restart coverage also matters: the halt parks TimeDDE and TimeEmail at slowed intervals, and after running again they should be back at 500 and 100.